The zip fixtures used by our tests carry two copies of the same raw-deflate setup: one in the helper that writes an entry with chosen size and CRC facts, and one in the zip-bomb helper that builds a repeatable 1 MiB block. There is also a tiny close-and-check helper with a single caller. This makes the fixtures longer and harder to read than the behaviour they produce. I want one way to make raw deflate data, shared by both fixtures, and the one-off helper folded into its caller. The zips and what the tests check must stay the same.

Right now `writeZipWithStoredFacts` either takes its input as already deflated or compresses it itself. To compress, it sets up a z_stream with `deflateInit2` (Z_DEFAULT_COMPRESSION, raw window via -MAX_WBITS, memLevel 8), runs one `deflate` call with Z_FINISH, trims the buffer to `total_out`, and returns false if init fails or the result is not Z_STREAM_END. `writeZipBomb` repeats almost the same lines for its 1 MiB block of 'q', with Z_BEST_COMPRESSION, memLevel 9 and Z_FULL_FLUSH, so the block ends on a byte boundary and can be joined to copies of itself. Then it adds a final empty fixed-Huffman block ("\x03\x00") and calls the writer with `alreadyDeflated` set. The only real difference between the two copies is the flush mode, and the compression settings, which don't matter much.

I want a single local function in the anonymous namespace that takes the data and the flush mode and returns the raw deflate bytes. It uses the settings from the bomb copy. Raising the compression level for the normal path changes the bytes written, but any valid raw deflate stream inflates to the same data. The entry's CRC and declared size are passed in by the caller and are not computed from the compressed bytes, so what a reader checks stays the same. The bomb keeps Z_FULL_FLUSH, and its block now comes from `deflated(plain, Z_FULL_FLUSH)` right at the call site. The CRC work with `crc32Of` and `crc32_combine` does not change.

I could have kept the bomb path separate and only shared the Z_FINISH case. But the flush mode is the one thing that differs, so making it a parameter is cleaner than keeping two nearly identical blocks. A short comment on the function can say which flush ends the stream and which gives a block that can be repeated.

The trade-off is that the new function does not check the return values of `deflateInit2` and `deflate`. The bomb code never checked them. The old writer did return false on those failures, and that path goes away. The output buffer is compressBound plus 64 bytes, so one Z_FINISH call should always complete for in-memory test data. If zlib failed anyway, the written entry would not match the CRC the caller declared, and a test would likely fail. That is a weaker, indirect signal than the old explicit false, and I should keep that in mind. The `alreadyDeflated` input still passes through unchanged.

`closeOk` has only one caller, so I inline it. The old version read the file's error before closing the zip. Inline, I close both and then read `file.getZipError()` and `zip.getZipError()`. QuaZipFile probably keeps its own error value, so closing the zip should not reset it. Still, I want to confirm that the close order is the same as before: file first, then zip. It is. The zip64 switch based on `declaredSize > 0xffffffffu` and the raw-mode open with the given CRC stay as they are.

Nothing outside this file should need changes, because both public helpers keep their signatures. The tests that use these fixtures should still pass unchanged. That covers stored-facts entries with wrong sizes or CRCs, and bombs whose real size goes beyond what they declare. One more check is worth doing: a normal entry written through the Z_FINISH path should still read back with the right contents and no CRC error. Also, a bomb of N MiB should still inflate to exactly N × 1 MiB of 'q', which proves the full-flush blocks still join cleanly.